The LV2 metadata names the project's maintainer as the bare project name "vemosoundmix". That reads as if the project itself were a person. Hosts that show maintainer information should instead credit "vemosoundmix developers", which describes the people behind the plugins accurately.

The kProject string is the Turtle block written for the doap:Project. Its doap:maintainer is a foaf:Person blank node whose foaf:name is just "vemosoundmix", the same as the project's doap:name. That duplication makes the maintainer look like a mislabelled copy of the project rather than a group of people. The smallest fix is to change only the foaf:name literal to "vemosoundmix developers". The mbox, homepage and the foaf:Person typing stay as they are. I'm not switching the type to foaf:Organization or foaf:Group. That would also be reasonable, but it changes the structure hosts parse, and the request is only about the displayed name.

The literal contains no quotes or backslashes, so it needs no extra escaping beyond the existing \" delimiters. I still need to check whether any other generated TTL, or checked-in .ttl files produced from this code, repeats the old maintainer name and should be regenerated. A test should check that the project output contains foaf:name "vemosoundmix developers" and still parses as valid Turtle.